Every parallel stage decides on its own whether a job is big enough to split. The weighting, scoring and writing stages take an optional pool pointer and each calls `worth()` on it. The reader has its own `parallel_min_bytes` option. Callers must resolve "0 threads means the default" themselves. I want one pool object that owns this decision, with one threshold that a caller can lower. The parallel stages should always take a pool. A serial run should just be a one-thread pool. Then the fuzz harness and tests can force splitting on tiny inputs in one consistent way.

The fuzz harness currently reads the input with a pool. To make the reader split even tiny files, it sets `in_opts.parallel_min_bytes = 0`. It then checks serial against parallel results by passing `nullptr` or `&pool` to `weigh_sequences`, `column_scores` and its `written` helper. The parallel pool already has `set_min_work(0)` for the later stages. So two separate knobs do the same job, one on the input options and one on the pool. A null pointer is also a second code path that every stage has to branch on: `pool->worth(...)`, then `thread(0)` or `columns(0, lseq)` when it is null.

The stages are moving to take a `thread_pool&` and hand the amount of work to `run`/`for_ranges` themselves. Once that happens, the harness has nothing to pass as "no pool". The natural serial reference is a `thread_pool serial(1)`. That still exercises the same entry points as the parallel run, which is the point of the comparison. I prefer this to keeping an overload with a default `nullptr`. A default would keep the two code paths alive. The bitwise equality the harness checks would then compare two different implementations, not one implementation at two thread counts. For the reader, the threshold now lives on the pool. So `read_with` calls `pool.set_min_work(0)` and the `parallel_min_bytes` line goes away. The option itself is probably being dropped from `input_options`, and every place that set it needs the same move; the in-memory test reader is one of them. `written` changes its parameter to a reference, and both calls pass a pool.

A few edge cases need care. `serial(1)` should run its work inline and never split, whatever the work size. I need to confirm that a one-thread pool with default minimum work does exactly that. In `weigh`, `pool.run(threads, work, thread)` is only called when `nseq > 0`, and `threads` is clamped to at least 1. The empty alignment therefore still produces no task, as it did before. Reading with one thread and min work 0 must also still behave.

The fuzz harness already pins down the thing that matters. For any input, reading with one thread or many gives identical rows. Weights, totals, `cons` and column scores agree to the last bit between `serial` and `pool`. The written text is byte-identical. What I should check is that `set_min_work(0)` on the reading pool really causes splitting, as `parallel_min_bytes = 0` did, so that coverage does not quietly drop. The unit tests' `for_ranges`/`run` calls also need a work argument.